Opening a design file whose values the clock rules reject leaves the editor in an unclear state. When a crystal frequency is out of range, or a PLL multiplier question is answered Cancel, the file's value is kept and the message appears once. But the entry then looks accepted, as if the rules had taken it. Such entries should instead show as refused, that is, not yet committed, so the user can see what still needs fixing.

A USB-from-HICK switch value that is not one of its options should read as the PLL source.

The opening tests should cover all of this.

The opening test loads a design of a given series, with some elements overridden over the factory design. It then checks the resulting record fields, and it checks the boxes that were shown, with each question answered Cancel. That proves the value the file supplied survives: hextMHz=30 stays after "E:hext input error!", and pllNs=200 stays after the pll_ns question. What the test does not prove is how the entry itself ends up. A kept-but-invalid value and a value the rules accepted look the same to this test. The user needs the first kind marked as not committed, or they will not know the design is still wrong.

I want each opening row to state which entries the rules refuse. The document probably already tracks a per-entry refused state, or gains one alongside this. The test can ask entryRefused for each entry it cares about, looking the entry up through a name-to-control helper. I check only hext, pllms and pllns, in that fixed order, joined by spaces. That keeps the expected strings short and stable. Walking every control would couple the test to unrelated entries and to their order.

The edge cases matter most. "a crystal out of range is told once and kept" expects "hext", and the Cancel row expects "pllns". "ms out of range reads as 1" must expect nothing refused, because there the value is read as a legal one rather than kept. Likewise, "a multiplier input off range is corrected" expects nothing, because the rules fix the value rather than hold a bad one. The factory row, the USB-retune row and the flexible-mode row expect an empty list too. I also add a row where hicktousb=7, which is off its options. It should read as usbSourceHick48=0, with no box and nothing refused. Whether the loading code already maps unknown option values that way still needs a look.

Beyond this test, the document has to expose the refused state after opening. The load path for hicktousb may need to fall back to the PLL source. Every existing row gains an extra empty or filled refused column, so the data function needs touching throughout. The verification uses QTEST against the "refused" column after the boxes comparison. That way a refusal that shows the right message but leaves the entry looking committed fails here.